Dense, noisy curves are still drawn by stroking every segment of the decimated path, even though most of those segments land in pixels that are already painted. Long recordings that jitter around one spot, with occasional jumps and parts outside the plot area, cost many drawing calls for little visible result. I want a reduced set of single pixels and line segments that paints exactly the same picture on an aliased raster with far fewer primitives. A test should prove that the two pictures match pixel for pixel.

Today a curve goes through DecimatePath with a PixelMap and a cell rectangle. That drops points that would add nothing new, but the drawing step still strokes one segment per kept point. When the data is noise around a spot, many consecutive kept points share cells, so the painter does a lot of redundant work. RasterizePath takes the kept indices, the map and the integer cell rectangle and returns a RasterPath made of pixels and lines. Its purpose is to cut the primitive count without changing a single painted pixel.

The claim that matters is exact visual equality, so I want a test that pins it down directly rather than checking the structure of the output. I generate 5000 points from a fixed-seed QRandomGenerator: mostly small random steps of up to 1.6, a jump of up to 12 about one step in twenty, and std::clamp to a range wider than the 60 by 40 cells so that some points lie outside the cells. I decimate and rasterize, then paint both versions on black RGB32 images with a one-pixel white pen and no antialiasing. One image gets drawLine on each consecutive pair of kept points. The other gets drawLines over raster.lines followed by drawPoints over raster.pixels. Every pixel must match, so the expected count of differing pixels is zero.

The subtle part is how the reference is built. A kept point inside the cells is probably rendered by the raster at its cell's integer corner rather than at its fractional position, so the reference floors such points before stroking. The containment check needs care at the far edges: QRectF::contains accepts x equal to 60 or y equal to 40, so I also require x below 60 and y below 40, and points on or past those edges keep their real coordinates. Points outside the cells are never snapped, which exercises segments that leave the plot and come back. I still need to confirm that RasterizePath treats those boundary cases the same way.

I also assert that the total of pixels plus lines is smaller than the number of kept points, so an implementation that emits one primitive per kept point cannot pass. The test needs QPainter and algorithm included. I still need to check how the chart drawing code picks up the new result.